Every reader of the stored eBay details parses the whole GeteBayDetails reply again on each call. Code that needs several of them, such as the usability check on the details, pays for repeated parsing. The reply should be parsed once and shared by the readers that need it.

Today the fuzz target stores its input through set_ebay_details. It then calls read_shipping_locations, read_excluded_shipping_locations, read_shipping_services and get_product_identifier_unavailable_text. Each of these fetches the setting text and runs ebay::load_xml on it, so the target parses the same input four times and also goes through the settings store. The readers are gaining overloads that take an already parsed pugi::xml_document, and details_usable is switching to parse once. I want the fuzzer to exercise those document-taking forms directly: load the input with ebay::load_xml, then hand that one document to every reader. This drops the settings include, and ebay/xml.h is needed for load_xml.

One edge case changes. An empty stored text used to return empty results without any parsing. Now the fuzzer passes empty input straight into load_xml, and I'm assuming that doesn't throw; that still needs a look. Malformed XML now fails in load_xml itself, outside fuzz::attempt, so I need to check how the fuzz harness treats an exception escaping the target body. The lambdas capture by reference, which is fine because the document outlives them. Tests should confirm that the no-argument forms still return empty results when nothing is stored.